Several common Japanese constructions get the wrong phrase accent. A flat noun after a prefix such as 新 or 再 stays flat, when it should take a nucleus on its first mora (シンテ’ーアン, サイコ’ーチク). The quoting と and the clause-joining が after a flat verb form add no nucleus, though ノレル’ト, スル’ト and シタ’ガ need one. The phrase accent is also wrong for noun + する, dependent verbs after an accented te-form, and statements ending in noun + します or in です. Each of these cases should read the way a native speaker says it, because these patterns come up constantly in ordinary text.

Today `combineWithNext` gives the following word its own accent whenever the left word is a prefix (class 11 with A2 set to 2). It never looks at the prefix's own value. That is why 新提案 comes out flat, while 新時代 happens to be right because ジダイ already has an accent. In `adjustWordAccents`, the quoting と (part of speech 255) gets F1=3, V1=0 only in narrow cases. The first is after a predicate at the end of a chunk, with relation 5 or 2 and a class-6 word on the right. The second is after parts of speech 201, 205 or 212. A plain ノレル or スル followed by と matches neither case, and the clause-joining が (274) is not considered at all, so those phrases stay flat.

For prefixes, I'll read V0 of the prefix. If the following word is flat and the value is positive, its nucleus moves that many morae into it, counted from the word's start (n + pv), and the result is a shift. An accented word keeps its own nucleus, and a prefix with value 0, such as お, leaves a flat word flat. I prefer this to a hard-coded list of prefixes, because the value already lives in the dictionary attributes and お versus 新 is exactly what it distinguishes.

For と and が, I'll add a branch after the existing conditions. It sets the same F1/V1 when the preceding word is a plain predicate: a verb (class 6), a verb ending (class 13 other than subclass 5), or the past た (class 10, part of speech 197). ない (class 10, part of speech 150) and the other auxiliaries are deliberately excluded, so that イカナイト stays flat. Nouns are excluded too, so that ヤマト stays flat. An accented verb keeps its own nucleus (ミ＊ルト). I'm not widening the existing condition, because it carries end-of-chunk and relation requirements that don't apply here.

The remaining constructions need smaller helpers:
- a te-mora test, and checks for a word starting or ending with テ/デ, for the dependent verb after a te-form;
- a check that a word ends a statement rather than a question. It uses the sentence-end boundary state, or a following sentence-end token that is not a question end.

With these, ショーカイシマス。 can stay flat while ショーカイシマ’ス？ and ました keep the nucleus on マ, and です follows what precedes it only in statements. I'll also need part-of-speech constants for が, た, ます and です. The する rule probably touches the same adjustment code, and I still need to check how the noun's nucleus carries through サレル and シタ. The edge cases to guard are these: a noun accented on its last mora (ソンスル stays flat), the passive and compound verbs, which are not te-forms (タテラ＊レタ, ヨミスギ＆＊ル), and a flat te-form (シッテ＊キタ).

The tests should pin down each construction as a table of word sequences and expected output strings, with ＊ marking the nucleus of a short phrase with a verb before a pause. Each table needs both the positive and the contrasting cases:
- accented and flat nouns before する;
- flat and accented verbs before と/が, plus a noun and ない before と;
- accented and flat te-forms, plus the passive and a compound verb;
- a statement, a question, ました and a verb before ます;
- です after a flat word, after an accented word and in a question;
- prefixes with value 1 and 0, each before a flat and an accented noun.

The ます and です cases need the sentence-end punctuation, so the test file will bring in the `punct` helper. They also need the dictionary's accent attributes for those words, which I'll copy into the nodes before grouping.